A hop line that is cut at its 127th byte, or that simply ends in a double-byte lead byte, leaves a lone lead byte at the end of the parsed address. In the joined "|"-separated text, that separator then reads as the character's trail byte, which corrupts the output. Addresses should hold whole characters only. Separately, an empty line passed with no buffer should parse without touching memory.

ParseHopLine copies up to kHopLineSize - 1 bytes into a local buffer. It then cuts the address with CharBoundaryAtOrBelow at kHopAddressSize - 1. That boundary check only stops a cut from landing inside a character. It does not help when the text itself already ends on a lead byte, either because the line was truncated at 127 bytes or because the input just ends that way. A dangling lead byte is then copied into record.address, and when the addresses are joined, the following "|" pairs with it as a trail byte. I want to pass the boundary result through WholeCharsOfCutText so the cut drops any trailing lead byte that lacks a partner. That is better than patching the joiner, because the record itself should never carry half a character.

The memcpy also needs a guard: when used is zero, line may be null. The header comment should state the whole-character rule. Tests should cover a 127-byte line ending in a lead byte, a short line ending in a lead byte, a clean double-byte address that stays unchanged, and a zero-length null line.